Today a batch run and an attended run are told apart by a global flag, and every show-or-ask call checks that flag and then picks a window function or a test seam. The choice of what a run shows should be made once, when the run starts. That way batch, window and scripted test runs each behave consistently, and the logic is not spread across every call.

Right now RunUpdater calls SetBatchRun(plan.batch), and PlainRun asks !BatchRun() to decide whether to open ConfigurationEditor on kErrFileNotFound or to ask its question on kErrBadInput. Inside the run UI functions, every call first tests gBatch and then falls back from a seam to an Os function. This means batch behaviour is scattered across those functions, and tests have to set both the seams and the flag. I want one interface, chosen in one place. RunUpdater takes the attended interface and picks BatchRunUi when plan.batch is set, or the attended one otherwise. It installs the choice with UseRunUi. PlainRun then asks CurrentRunUi().Attended() instead of the flag. A question such as "is anyone there to answer?" belongs with the interface, so tests with a scripted interface can also decide whether the editor opens.

Callers of RunUpdater must pass the window interface, and the test fake now derives from RunUi. Tests should pin down two things. First, a batch plan never reaches the attended interface, not even through the editor path. Second, an attended plan with kErrFileNotFound still opens the editor.